Appcast enclosures whose URL scheme is written in capitals, such as "HTTPS://…", are currently accepted as valid releases. Only URLs written exactly with a lowercase "https" scheme should be taken, so the feed is held to a strict, predictable form.

Right now itemRelease parses the enclosure's url attribute through parseURL and then compares url->scheme() with "https". QUrl normalises the scheme to lower case when it parses, so an attribute like "HTTPS://a.example/x.zip" comes back with scheme "https" and passes. The comparison therefore never sees how the scheme was actually written. That is why a capitalised scheme slips through even though the existing "http refused" case behaves.

I keep the raw attribute text in urlText, still run parseURL on it so malformed URLs are rejected as before, and then test the scheme on urlText itself with a helper, hasHTTPSScheme. Re-checking the parsed QUrl cannot work, because the original spelling is already gone. The helper probably needs to compare case-sensitively against the leading scheme text. I still need to check how it treats things like leading whitespace that parseURL might tolerate. A test row with an "HTTPS://" enclosure should yield no release, next to the existing "http refused" and "https accepted" rows.